Event names are checked against a single byte limit: the sheet's file name, in its on-disk encoded form, may be at most 255 bytes. That matches POSIX file systems, but Windows counts the 255 in UTF-16 code units. So on Windows, long Chinese names that the file system would store are refused with "名称过长，无法保存！". The length check should follow each system's real rule. The longest name a system allows should save, show up in the event list and read back unchanged, even when the full path goes past Windows' classic path length.

Today `EventStore::isValidEventName` ends with `QFile::encodeName(sheetFileName(trimmed)).size() <= maxFileNameBytes`, where `maxFileNameBytes` is 255. That is right where names are stored as bytes. On Windows, though, a CJK character takes three bytes in this measure but only one UTF-16 unit on disk. So a name of a few dozen such characters is refused there even though NTFS would take far more.

I want the "does this name fit" question to live in a small platform-aware helper, `FileSystem::nameFits`, called from `isValidEventName`. On POSIX it keeps the encoded-byte count. On Windows it counts UTF-16 code units. I prefer this to raising the constant or adding an `#ifdef` inside the validator, because the rule is about the file system, not about events. The local constant and its comment go away with it.

The tests have to move with the rule. The current too-long case is 90 × '长', about 270 bytes of UTF-8. It only fails on byte-counting systems and would pass on Windows. I'll use 256 of that character instead, which is too long under both rules. I'll keep it as a `std::u16string` so `BadName` gets a plain `char16_t` pointer via `c_str()`.

For the boundary I'll add a test with the longest name that fits: 251 characters on Windows and 83 elsewhere. Adding ".txt" gives a sheet name of 255 UTF-16 units on Windows and 253 bytes elsewhere, where one more three-byte character would go past 255. The test checks that one more character is refused with the exact message. It then checks that saving the longest name succeeds, that `sheetPath` exists, that `readEventSheet` and `sheetValues` return the same name, and that `listEvents` holds only that name. On Windows that full path runs well past 260 characters. Whether the save and read paths cope with long paths there, through a manifest or extended-length prefixes, still needs a look, and this test will expose it if they don't.